Which webcam engine is configured is a setting, yet it lives in the webcam module. Capture health checks and the settings route therefore have to depend on the whole webcam engine to read or set it. The configured-engine state and its name rules should belong to the store layer, so that capture and camera code can reach it without pulling in webcam internals.

Right now the capture health test includes webcam/engine.h only to call webcam::setConfiguredWebcamEngine in SetUp and in the browser-engine standby test. The settings route does the same when it normalises the engine with webcam::normalizeWebcamEngineForOS and compares against webcam::kWebcamEngineFFmpeg. So the configured engine is a bit of shared state that lower layers read, but it is owned by the higher-level webcam module. I'm moving the setter, the normaliser and the engine constants into store/webcam_engine.h. Leaving thin forwarders in webcam would keep the wrong dependency in place, so every caller switches to the store:: names instead.

In this health test I replace the webcam/engine.h include with store/webcam_engine.h and change both setConfiguredWebcamEngine calls to store::. I also add capture/hooks.h, since capture health probably needs the capture-side seams once it no longer includes the webcam header. That still needs a look. The stream registration, worker process, worker end-to-end and engine tests switch the same way. Tests that still drive webcam internals keep webcam/engine.h as well. The name-normalisation table test leaves the engine test and should reappear next to the store code with the same cases. In the health test, nothing should change in behaviour: under "webview2", a webcam that is not running still reports standby.